On a fact question, the two statements are drawn as check boxes, so screen readers announce two check boxes. That suggests both could be ticked, but choosing one clears the other. Screen reader users should hear radio buttons there, and the check-box picture should stay.

Today TChoiceOption works out its accessible role from the picture stem. The stem "radio" makes the picture a RadioButton, and anything else makes it a CheckBox. TcFrameFact passes "check" because that is how its statements look, so they are spoken as check boxes, even though choose() gives them one-of-two behaviour. The cause is that the role is tied to the artwork and not to the way the options are chosen. Adding a special case such as another stem would just bind the role to something else that does not describe it. So I'll have each caller give a QAccessible::Role next to the stem. The constructor will pass it to makeControl without reading the stem at all.

TcOptionFrame needs the role passed through it as well. TcFrameSingle will give RadioButton and TcFrameMultiple will give CheckBox, so both keep the roles they have now. TcFrameFact will give RadioButton. A test should check that on a fact question both cImageAnswer0 and cImageAnswer1 report the RadioButton role.